Frame pacing misreads some swap returns. When a present comes back a little before the refresh after the one it aimed at, the drawing really missed its refresh. Pacing must treat that as a miss: raise the margin and count the return as on the grid again, not dismiss it as the thread's own delay. Two other behaviours need to hold and be pinned by tests. The "tick due soon" check must work from the exact time the last tick was seen, not a rounded one. And a look with no tick and nothing published yet must do nothing rather than present.

Today pacing sorts each swap return by how late it comes back against the refresh it aimed at. The margin test walks through those cases. A return about 300 µs late sits on the grid and lets the margin fall slowly toward the drawing time plus 1000, by a gap-over-128 kind of step. A return a full period plus 300 late is a missed refresh and adds 1000. A return 0.6 ms early did not wait. A return 5 ms late is the thread's own delay and leaves the margin alone. The case nobody covers is a return that comes back nearly a whole period late, period minus 300. It lands just ahead of the next refresh, so the present really waited for that refresh: the drawing missed.

I think the classification measures lateness only against the refresh aimed at. Past some window it calls anything late "the thread's own delay", so period minus 300 gets lumped with the 5 ms case. What matters is which refresh the return sits near. A return slightly before the following refresh belongs to that refresh, the same as one slightly after it. So I want the nearest refresh to decide. If it is the one aimed at, the return is on the grid. If it is a later one, it is a miss, and the slack from the near refresh still counts, early or late. The 5 ms return stays off grid because it is near neither refresh.

A simpler fix would be a wider lateness threshold for a miss. I prefer not to, because it makes no room for the early side of the next refresh and would depend on the period. Measuring against the nearest refresh keeps the early-by-0.6 ms case the same, since its nearest refresh is the aimed one.

For the test, I extend the same sequence with one more picture: drawing 1000 and a return period minus 300 late. The margin should go from 5973 to 6973. The drawing average should keep falling, from 4091 to 3898. Trust should come out one above TrustedReturns minus OffGridDistrust, because the new return counts as back on the grid. The deadline before that picture comes after the 5 ms return. I expect 16'667 - 5'000 - 5'973, and I need to check in the code that this is really how the deadline is worked out after an off-grid return. I'll also update the comment that explains the sums, and add the new case to it.

Two smaller things need pinning down. First, TickDueSoon is tested with the last tick seen at exactly 1'000'000. A round value like that can hide a mistake if the window is tied to whole milliseconds instead of to the exact time the tick was seen. I'll move the seen time to 1'000'100 and give every probe relative to it. The expectations stay the same: due within 1500 after a tick and from 2500 before the next one, not due one microsecond outside either bound. The "no tick seen yet" case keeps returning false.

Second, LookFor with nothing published yet is only checked with a new tick, where it must present. The other half also needs a check: with no new tick, no window event, and a null newest, the result must be Look::Nothing. Otherwise the loop would keep presenting an empty screen while it waits for its first tick. I'll use that null case where the current test checks "no tick, no event" against a published state. I should check that the published-state version is still covered somewhere, probably by the standing-still and present cases around it.